Closed VAT service/sale bills can always be edited in the bill editing window. For tax invoice compliance, some shops need them locked, with mistakes corrected by credit or debit notes or by cancelling the invoice. The settings screen should offer that choice and the note prefixes. Existing databases should keep today's behaviour.

The settings window class currently declares four bill-number prefix edits, PREFIX1 through PREFIX4, and button groups such as PRN_COPY for the system options. Nothing lets an administrator set prefixes for credit notes or debit notes. Nothing lets them say whether issued VAT invoices stay editable. So I declare PREFIX5 and PREFIX6 as further QLineEdit members next to the others, and an EDIT_VAT QButtonGroup beside PRN_COPY. I document its values: "0" means not editable, and "1" or null means editable.

I follow the PRN_COPY pattern, where a null in sys_sys is treated as the second choice. That way an old database that never made the choice keeps allowing edits. Saving other settings must leave the column null. The constructor has to build the new widgets. The note prefixes need a seven-digit example, because notes carry no kind digit. Tests should pin the defaults, the null-preserving save, and the round trip of both choices.